Several things on the device page's profile control feel unfinished. The delete question doesn't say which profile will go. The notice about a bad character in a profile name doesn't say which character, and a space is hard to show at all. Export opens a save dialog with no file name filled in. The profile drop-down stays open after Esc or a click elsewhere. When the mouse page opens, its row of tab options doesn't show which tab is active, and it can land on a keys tab that isn't shown. I want clear, specific messages and a consistent page state.

Today the control's questions and notices go through a Prompter that takes only a language text id and a CMsgWnd mode. The default implementation passes that id straight to showPrompt, so every message is a fixed sentence. The delete question ("message_text_30") therefore can't name the profile. The name-rule notice can't say which character broke the rule. The FileChooser gets only a mode and a filter, so chooseWithDialog opens a blank save dialog. Separately, the control knows nothing about the page's tab options. The mouse device just calls showFunctionPage(2) after filling the selector, and nothing checks the matching option.

For the messages, I'll widen the Prompter to take a word that fills the "%s" in the text. confirm and notify gain an optional word, so existing callers stay as they are. The default prompter resolves the text through the language manager's textWithWord and hands showPrompt the finished text instead of the id, so its flag changes too. Profile names are shown wrapped in typographic quotes by a small quoted helper. When the forbidden character is a space, a separate language text stands for it, so the user sees a word and not an invisible blank. I could instead format the message in each command, but keeping substitution in one place lets the test prompter capture the word on its own and compare it exactly.

Export gets the selected profile's name as a suggested file name through the chooser, and the dialog pre-selects it in save mode only. If nothing is selected the suggestion is probably empty, which leaves the dialog as it is today.

The drop-down panel should close on Esc or on a press outside it. I'll use an event filter, probably on the application, since the panel floats over the page and clicks can land on siblings. Clicks inside the panel must not count as outside, and neither must clicks on the spread button, or one click would close the panel and reopen it. isInsideMenu handles that by checking the target against the panel and its children. The hideEvent path that already hides the panel stays as it is.

For tabs, the control binds the page's options by their object names, in a fixed order numbered from 1. I keep them as QPointers because the page may drop some. SelectTab(n) checks one option alone and blocks signals, so the main window doesn't react as if the user clicked. Any n outside the range clears all options. firstShownTab falls back to the lowest shown option when the wanted one is hidden, and returns 0 when none is shown. The mouse page then selects and shows that tab instead of always page 2. tabNumber lets the window map a clicked option back to its number.

Tests should pin the delete question carrying the quoted profile name. They should check that the export dialog receives the suggested name and that both languages hold "%s" in the texts that name a profile or character. The new space text needs to exist in both languages. The test prompter and chooser lambdas need the extra parameters. For tabs, I'd cover selecting the keys tab, falling back when it is hidden, and clearing every option when n is out of range.